DEMs whose coordinates are negative, west of Greenwich or south of the equator, do not convert correctly. The scan starts its largest X and Y at the smallest positive double, so a file with every X or Y below zero gets a wrong extent. Those files should give the same grid as the same data placed at positive coordinates. Separately, a small or damaged DEM whose few profiles lie far apart yields a grid of an absurd size for the file. Such a file should be rejected as out of range instead of driving a huge output.

Today scan_dem_limits seeds found.x_min and found.y_min with LARGEST_DOUBLE, which is right. It seeds found.x_max and found.y_max with SMALLEST_NORMAL, which is std::numeric_limits<double>::min(). That is the smallest positive normal double, not the most negative value. When every X or Y in the file is below zero, nothing ever exceeds that seed. The maximum stays at a tiny positive number and the span computed from y_max − y_min is wrong. The fix is to start the maxima at -LARGEST_DOUBLE. I considered std::numeric_limits<double>::lowest(), but negating the constant already in the file reads plainly and makes the symmetry with the minima obvious. SMALLEST_NORMAL then has no other user here, so it goes. A comment should say why the seed is negative, so nobody "simplifies" it back.

The second problem lives in compute_dem_extent. grid_line_count already rejects spans whose line count overflows an int32. But a file with two profiles millions of rows apart passes that check, and the writer then has to produce columns times rows cells from a file of a few kilobytes. I want a plausibility bound tied to the source itself. A cell count cap alone would block legitimately large DEMs. A ratio alone would block tiny real files. So I reject only when both hold: the cells exceed 2^24, and they exceed 256 per byte of the file. Real DEMs, even sparse ones, store at least a few bytes per elevation, so they stay far under that ratio.

For the size, I query platform::regular_file_size on the stream I already open for the header. That way the size belongs to the file actually being read. It returns an optional. When the size is unknown, say for a pipe or some special file, I skip the check rather than guess. Columns and rows are int32, so I clamp them at zero before widening to uint64 and multiply there. The product of two int32 maxima fits in 64 bits. 256 times any realistic file size does too.

The check has to use the same values the extent will carry: the max of header.profile_columns and columns, and the max of limits.largest_count and rows. So I compute those once, test them, and assign them into extent.column_count and extent.row_count. That avoids computing them twice and keeps the test and the result in agreement. Rejection reuses DEM_EXTENT_OUT_OF_RANGE, so callers and their messages need no new case. The new include is <optional>.

Tests should pin down the negative-coordinate case: a small DEM shifted so every X and Y is negative must give the same grid as the original. For the bound, a tiny DEM whose profiles are placed absurdly far apart should fail with DEM_EXTENT_OUT_OF_RANGE, and an ordinary small DEM must still convert. It is worth a look whether any existing fixture sits near 2^24 cells, but the small test DEMs are far below it.